A test run can end "##PASS##" although the device's parameter block was never checked against the parameter file. The block is first requested ten seconds into a run, so a quick device passes all six items before then, and a block that differs from the file does not stop a pass either. Losing the device's serial port leaves the run going until the time limit. A file that cannot be read at Start is handled only by the window. A pass should require a matching block whenever the file has values to compare, and a lost port should end the run at once with "#串口已断开#".

Today the run's verdict check, every 500 ms, looks at only two things: whether all six pass flags are set, or whether the time limit has run out. The parameter block is requested every 10 s and checked against m_expected, but that check has no effect on the verdict. A prompt device answers every item within a few seconds, so the run can pass before the first block is even asked for. SetExpectedParameters only stores the values. StartRefusal takes a bool that says whether a parameter file exists. Nothing records what a run actually found, and the class has no entry point for the device's port going away.

My plan is to keep a report for each run. It holds which items passed during this run and the state of the parameter check, from not read through matched or mismatched, plus the mismatch text. Start resets the report. If the file has a compared value, as HasComparedValue tells, the check starts as not read, and Start sends the read-parameters command at once rather than waiting for the 10 s step. Otherwise it starts as nothing to compare, and the six items alone decide the pass as before. ParametersAllowPass is then part of the pass condition in the verdict check. I considered making the verdict wait for the periodic request instead, but that puts ten seconds on every good device for no gain. Passed items are added to the report only while Polling(), which includes Superseded, so a single test run outside a run does not leak into it.

The expected values can change in the middle of a run, because the operator may load another file. A block verified against the old values proves nothing about the new ones. So when the values really differ, SetExpectedParameters puts the check back to its starting state for the new values and clears the mismatch text, and the next block decides. There are two exceptions. Identical values change nothing. A placeholder-IMEI result is kept, probably because new expected values do not fix that fault on the device. SetExpectedParameters also records that some file has been read at some point.

The start refusal has to split in two. StartRefusal now only checks that an item is selected and that a file path is given. The window now reads the file itself and reports whether the read worked. If it fails, UnreadableFileRefusal refuses the run only when no file was ever read, since such a run would compare against nothing. After an earlier read, the run goes on with the previous values. The window's parameter-file code has to follow this, and its old message box saying the previous parameters stay in force needs a look.

SourceLost ends a running run with "#串口已断开#" and reports no item as failed. It also drops a pending automatic start, because the device that announced itself is gone. This verdict is neither a pass nor an item failure, so ShowVerdict's bool becomes a VerdictKind. The window then compares against Passed to choose the box icon and to decide whether to call FailVerdictDismissed. I want a shared EndWithVerdict, and a TimeLimitText helper for the timeout path, so that every ending goes through one place.

The tests should pin down several things. Start sends the read request when the file has a compared value. A run with all items passed does not pass until a matching block arrives, and a mismatched block keeps it from passing until the time limit. A file with nothing to compare still passes on the items alone, at the same tick as today. New values loaded mid-run void an earlier match, and identical values do not. SourceLost ends the run with the disconnect verdict and drops the automatic start. The unreadable-file refusal depends on whether a file was ever read. The existing ShowVerdict expectations move from a bool to the kind.